The player manager header has drifted from the project's formatting style. Standard headers are out of alphabetical order, and so are the project includes. Several accessor, alias and method declarations run past the line-length limit. The "guarded by m_mutex" comments on the member block no longer line up, because one longer member overflows the column the rest use. The closing brace of the forward-declared os namespace carries no label. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging it.

The header already works. What I'm fixing is its shape. The standard includes list ctime and map ahead of chrono and cstdint. Among the kit/live includes, the two top-level headers come after the records headers, when alphabetically they sort first. The one-line accessors praiseMedalDelegate and eventHandleProtocol are too long for the limit. So are the CDNCompletion alias and the declarations of onlineReportLogWithText and SendPraise. In the guarded member block, most trailing comments sit at one column, but m_investigationView is longer than that column and pushes its comment out, so the block looks ragged.

The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to nudge individual lines. Tweaking by hand would drift again at the next edit and could disagree with the formatter on details like wrapping and comment alignment. Following the tool's output also explains the end result. The alignment column for the member comments moves out to fit m_investigationView, so every "guarded by" comment lines up again. The os namespace gets a "namespace os" closing comment because the formatter is configured to add one.

Nothing semantic may change. Wrapped declarations keep the same parameter types, names and order. The inline accessor bodies still just lock the weak pointer and return it. The alias keeps the same signature. Comments keep their exact text and only move sideways.

The one place with real risk is include order. Sorting is only harmless if every header compiles on its own. The formatter sorts within each block separated by blank lines. So the standard block is reordered internally, and the kit block now lists qvp_player_manager_delegate.h and qvp_view_interfaces.h ahead of the records headers. If either records header quietly depends on something those two pull in, or the other way round, the build will show it. I need to build after the pass rather than assume it holds. I'll also check that nlohmann/json.hpp stays in the standard-style block, which it does, since it sorts among the angle-bracket includes.

The same pass belongs in the neighbouring files so the tree is formatted consistently. That includes the H.264 decoder header, the player manager test file and the RTMP sink source. Each gets the same kinds of change: re-wrapped signatures, realigned member comments, sorted includes, and a stray double blank line collapsed in the test file. In the decoder header, the comment on m_session is long enough that the formatter takes it out of the alignment group, and I'll accept that rather than fight the tool. Anything else I touch outside these files I'll handle the same way and then look over, not edit piecemeal.

No new behavioural test is needed, because there is no new behaviour. What has to hold is that the tree still builds cleanly with the reordered includes. The existing player manager tests, including the friend-struct helpers like setJoinParam and setWebcastIdOfTheAnswer whose bodies are only re-wrapped, must pass unchanged. Running the formatter a second time over these files should produce no further changes. That is the check that proves the file is now in its canonical form and will stay stable under future formatter runs.